Running `kelmora` outside a normal desktop goes badly. Over SSH or on a console it cannot start, and the user gets no clear explanation. `--help` and `--version` do nothing useful. `kelmora /t` should only talk to the running instance, yet it should also work without a display. When the request to close a stopped instance times out, `/t` waits longer than the promised ten seconds in total.

On a desktop with no system tray, Kelmora starts with no visible sign at all. The program should explain itself, point to kelmora-cli, and always leave the user a way to see and end it.

Today `ParseCommandLine` recognises only `--data-dir` and the terminate switch, so `--help` and `--version` are not handled at all. All command-line handling happens after the application object exists. The old header even describes the arguments as "left after Qt took its own." That means help, version, a bad argument, `/t` and a start without a display all run through the GUI start-up path. Without a display, Qt fails in its own way before Kelmora can say anything. I want one step that runs on raw argv before any GUI application is built. It returns an exit code when the program should end there, and nothing when it should go on to start. I'll call it `RunWithoutWindows`. Its caller, probably main, needs to be changed to use it.

Inside that step, a parse error prints the error plus the usage text to stderr and returns 2. Help and version print to stdout and return 0. `/t` builds only a `QCoreApplication`, creates the single-instance object, and passes `RunTerminateMode` a real one-second sleep and a kill that sends `SIGKILL`. If nothing matches and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty or unset, it explains the situation, mentions kelmora-cli, and returns 1. `QT_QPA_PLATFORM` counts because someone running offscreen or with another platform plugin has chosen that on purpose. The version string comes from a compile-time `KELMORA_VERSION`. I add an `#error` so a build that forgets to define it fails at compile time instead of showing a wrong version. The build files still need to define it.

`RunTerminateMode` has a timing bug. It sends `Terminate` with a two-second timeout and then does up to ten one-second waits. If the other instance is stopped, the send spends its full timeout first, so the total goes past the ten seconds the comment promises. I could shorten the send timeout, but that would make a slow live instance miss the request. Instead I measure how long the send took with a monotonic clock. I round that up to whole seconds, clamp it at ten, and subtract it from the rounds. The clock is an optional parameter that defaults to `steady_clock`, so existing callers and tests keep working. A test can pass a fake clock that jumps two seconds across the send and check that exactly eight waits happen before the kill. A clock that jumps ten or more seconds should lead to no waits and a kill straight away.

When no tray is available, `InitInstance` now opens the Task List even if `kShowWindow` is off. On the next event-loop pass it shows a one-time message saying why, and that `kelmora /t` ends the program. Deferring the message with `QTimer::singleShot` keeps `InitInstance` from blocking. The tray check goes through a new injectable service, `trayAvailable`, so tests can simulate a desktop without a tray.

The question services also change. The main window now needs a three-way question, for example to discard, keep, or cancel. I replace `askYesNoOwned` with a single `ask` that takes a `withCancel` flag and returns `Answer`. `AskYesNo` counts only `Yes` as yes. `AskYesNoCancel` returns `Cancel` when no service is set, so the fallback never changes data. The owner-less `askYesNo` stays for the exit question. Every place that set up `askYesNoOwned`, in tests and in main, has to move to `ask`.

Last, the main window will watch the data folder so it can pick up changes made by kelmora-cli or a sync tool. For that it needs a way to reread the store. `ReloadStore` builds a fresh `TaskStore` for the same folder, logs any load error, and swaps the new store in. Tests should confirm that a change made outside the program shows up, and that a failed load is logged instead of ending the program.